Scenario files can express messages, network state, time programs and coding values, but there is no way to read, expect or force the state of an actuator such as the internal pump. Tests that care whether a pump or other actuator is on or off cannot check it or set it as a precondition. I want actuator state to work like the other key families: readable, usable as an expectation, settable as a condition, and listed in the readable and condition name lists. Scenarios should be able to write it as `actuator: {name: internal-pump, state: on}`.

Right now CTL_Read, CTL_CheckExpected and CTL_SetCondition each hand the name to the specialised families first. Time programs come first, then messages, then the network keys. Only after that do they fall back to the base-plus-circuit tables through splitCircuit. An actuator name falls through to that table lookup and probably fails as unknown. CTL_ReadableNames and CTL_ConditionNames also build their lists from the same families, so actuators never show up in them.

The code already shows the pattern for adding a family, so I'll follow it and not grow the base tables. Actuator names aren't really base/circuit pairs, and packing them into kReadKeys or the condition tables would mix concerns. The new actuator module will have ACT_Read, ACT_CheckExpected and ACT_SetCondition, matching the NET_ and MSG_ signatures. The check and set functions take the out-param `message`, which says whether the name was claimed, so an actuator error is returned as-is and not replaced by a generic one. In CTL_Read I chain ACT_Read onto the MSG_Read condition. In the other two functions it gets its own claim check after the network one. The order matters only if names overlap between families, and they probably don't, but that is worth confirming. I'll also sort the includes while I'm there, moving coding_keys into order.

The scenario parser needs an `actuator` map key. It should require exactly `name` and `state` and throw a clear ParseError otherwise. It turns the friendly name into the reading name through ACT_ReadingName, so scenario authors never see the internal key format. Because readMapKeys is shared by expectations and conditions, both will work through this path.

Tests should cover five things. Reading an actuator's state. An expectation that matches and one that fails with the actuator module's own error. Setting a condition and reading it back. The parser should reject a map with a missing or extra field. The name lists should contain the actuator names.